The small-screen page tests need a helper that checks, for each table on a page, that every cell whose text lies in view is actually painted. Today that check is not trustworthy. It visits every cell of the model, including rows and columns that are scrolled out of sight or sit behind the fixed headers, and so it can report text as unpainted when it is simply hidden. It may also not find the sheet views reliably. The newsletter and results pages need to pass this check on every screen, so it must look only at what the user can actually see.

At present, ForEachVisibleTextCell walks every row from 1 to model.MaxRow() and every column from 1 to model.MaxCol(). For each one it asks view.CellRect and keeps the cell if the rect is non-empty and lies inside the visible region. That only works if CellRect gives an off-screen or empty rect for every cell the view does not draw. With fixed rows and columns and a scrolled body, that is probably not the case. A scrolling cell above TopRow or left of LeftCol likely gets a rect that lands under the fixed band, so it counts as "in view" while the view paints the fixed cell there instead. The whole-model scan is also wasteful on long tables.

My approach is to build the list of shown indexes the way the view lays them out. First come the fixed ones, from FixedRow for FixedRows entries. Then come the scrolling ones, starting at the larger of TopRow and the first index after the fixed band, and going on until an index starts past the far edge of the visible region. I use a small template, ShownIndexes, with a callback for an index's start, so rows and columns share the same logic. To measure row tops I need a column that is really shown, and the reverse for columns. I pick the fixed one when any are fixed, otherwise the first scrolling one, clamped to the model bounds. The existing containment test against CellRect stays in place as a final filter, so cells only partly in view are still skipped.

There are some edge cases. FixedRow or FixedCol may be 0 when nothing is fixed, so each range starts at no less than 1. The fixed loop also stops at the model's last index. The scrolling loop stops at the first index whose start is past visible.bottom() or visible.right(). Because the comparison is "less or equal", an index starting exactly on the edge is still included and then rejected by the containment check. An empty model leaves the clamp range inverted, so that needs a look. In practice the pages under test have content.

Separately, PaintShownTables uses findChildren<TSheetView*>, which depends on qobject_cast. TSheetView declares no meta-object of its own, so that cast probably resolves against a base class's meta-object and cannot reliably tell sheet views apart from other widgets. I will enumerate QWidget children and pick the views out with dynamic_cast, keeping the isVisible and empty-region checks.

The new tests on the newsletter and results pages choose each menu item in turn. For each, they should pin down that at least one table is shown, that some text cells are counted, and that the unpainted list is empty. On failure they should name the item and the missing texts, and they save a screenshot at the end.